Every search extracts the text of every PDF, .docx and similar document again through the extraction server, even when nothing about the file has changed since the last run. On large folders this makes repeated searches as slow as the first. Searches should be able to read document text from a persistent text cache that the user can switch on and off. A cached entry must be used only for the same file, unchanged, and the same extracting server. Failures that are facts about the document (encrypted, corrupt) should be remembered too. Transient failures must never be remembered.

Right now TDocumentSource::Extract resolves a server and calls ExtractTextViaServer every time. On success it returns true. On a NoServer problem with a service it tries once more with a freshly resolved server. Nothing is remembered between calls, so the session pays the full extraction cost for every document on every search. A text cache type already exists to hold text per file. What is missing is wiring it into the extraction path and deciding what counts as the same extraction.

The service is the natural owner. TExtractionService already lives for the session, and Extract reaches it through fService. I'll add a cache pointer, initialised from a new options field, and accessors Cache and SetCache guarded by fLock. Extract copies the shared_ptr once at the start. If the settings switch the cache off or swap it mid-extraction, that document keeps the cache it started with. The session's ApplyTextCacheSettings and SetExtractionServer pass it along. A test should pin that a new server choice still reads through the cache and that switching off leaves Cache() null.

The key has to include who extracts. The obvious key would be the server address, but the program's own ordwell-extractd gets a different port each run, and that would throw away every entry. So ServerIdentity returns "ordwell-extractd <version>" for the own server, prefixing the program name only when the version string lacks it, and the URL plus version for any other server. The version comes from FetchServerVersion with kProbeTimeoutMs. I remember the last result and its "host:port" so it is asked again only when the server changes. I fetch outside the lock so other threads are not held up by the probe. If the server does not say its version, the identity is empty and nothing is cached. An empty result is remembered too, so a server that gives no version is not probed on every document.

For freshness I take a FileStamp before the lookup. A hit on path, stamp and extractor returns the stored text or failure, and returns true only when there is no problem and the text is non-empty. After a real extraction I store only if the stamp is unchanged. This avoids storing text read from a half-written file under the old stamp.

What to store is the subtle part. IsLastingOutcome admits a success, Encrypted, Corrupt, and an empty reply with no problem and no message. It rejects anything once cancellation was requested. A cancellation can also come back with no problem, but it carries a message, which is why the None case requires empty error text. TooLarge is stored unless its message ends in "out of memory", because that only says this process ran short. Everything else falls to the default and is not stored: no server, time-outs, server errors.

Beyond the session test, tests should check the following. A second extraction of an unchanged file does not hit the server. Touching the file forces re-extraction. A cancelled or NoServer result leaves no entry. Entries survive a change of the own server's port when the version is the same. The benchmark gains a cache scenario comparing a first search against a cached second one.